libdvdread's debug-level messages are dropped before they ever reach our log sink, and its info-level messages are reported as warnings. A program embedding the engine therefore can neither see libdvdread's debug output when troubleshooting a disc nor filter its informational chatter correctly. Every libdvdread message should reach the sink at its true severity, so the embedding program decides what gets shown.

Today `logDvdRead` returns early for `DVD_LOGGER_LEVEL_DEBUG`, formats into a 512-byte buffer with `std::vsnprintf`, and maps only the error level to `ASLogLevel::Error`. Anything else, info included, becomes `ASLogLevel::Warning`. So debug output vanishes and informational lines look more alarming than they are. Callers already choose what to display through the sink's level, so the callback shouldn't be filtering on their behalf. I'll drop the early return and map each libdvdread level to its counterpart: error to Error, warn to Warning, debug to Debug, and anything else to Info. Falling back to Info rather than Warning means an unexpected level doesn't read as a problem.

I'm also raising the buffer to 1024 bytes, because longer messages get truncated by vsnprintf's size bound. The call becomes plain `vsnprintf` with `<cstdarg>` included explicitly for `va_list`. I'm renaming the category tag from "dvd" to "dvdread" so these lines stand apart from the engine's own DVD code. Anything filtering on "dvd" probably needs a look. Output still goes to `ASLogStream::Error`, never stdout. A test should pin down each level's mapping, confirm that debug messages now arrive at Debug, and check the "dvdread" tag and "libdvdread: " prefix.